In the warning rows of the settings table, a row can hold two controls side by side. The first control's caption sits in its own label in the first column, but the second control still shows its own caption as a group title or check-box text. That repeats the row's caption and makes the table look cluttered. The second control in such a row should appear with no caption at all.

Today `RefreshOne` sets each binding's caption in one of two ways. If the binding has a separate `rowCaption` label, it puts the text and visibility there. Otherwise it writes the caption onto the control itself, as the radio group title or the check-box text. `AddWarningRow` asks for a `RowCaption` only for the first setting and then adds the `next` control in column 2. That second control has no `rowCaption`, so it falls into the else branch and gets titled with its own caption. Creating a row caption for it would not help, because that label would need a place in the grid. What I need is a per-binding flag that tells `RefreshOne` to skip the caption entirely. I add `captionHidden` to `Binding` and a `HideCaption(name)` method. The method calls `Control(name)` first so the binding exists, then sets the flag. The else branch becomes `else if (!b.captionHidden)`, so a binding that has a `rowCaption` still behaves exactly as before. `AddWarningRow` returns early when `next` is empty, and otherwise hides the caption before adding the cell.

I also want the switches over `ControlKind` in `Create` and `LoadOne` to handle every kind. Some kinds are probably drawn by editor parts and not by the binder. `Create` should throw a `logic_error` naming the setting if one of those reaches it, and `LoadOne` should simply ignore them. A test should check three things. After a refresh, the second cell of a warning row has an empty radio title or check-box text. The first column's label still gets the caption and the visibility. A setting with neither a row caption nor a hidden caption keeps its title as before.